When the alias section of a settings file has two entries for the same alias, the alias that gets loaded does not fully match the later entry. The case where an alias is unbound on purpose ("(none persistent)") is where this goes wrong. If a later entry binds an alias that an earlier one left unbound, or leaves unbound an alias that an earlier one bound, the result after loading is not what the later entry says. Saving then writes something different from what was read. The later entry should win completely: its spelling, its device, and whether it is deliberately unbound.

In `loadFromIniFile`, each entry becomes a `TMidiAlias`. If no alias with that name and type exists yet, it is added. If one does exist, the loader calls `ModifyAlias(name, type, name, deviceName, 1, -1)` and throws the loaded object away. That call only passes the name and the device name. The `mafNonePersistent` mark from the later entry never reaches the existing alias. So an alias marked unbound on purpose keeps that mark after a later entry binds it. An alias bound first and then marked unbound on purpose loses the mark and just looks unbound. I still need to check what `ModifyAlias` does with the spelling and with an empty device. Either way, it is the wrong tool for "replace with what was read".

I would rather update the existing alias directly while still holding the lock used for the lookup. That means setting its name and device name, and swapping only the `mafNonePersistent` bit from the loaded flags. The other flag bits are left alone. This is simpler than adding a flag parameter to `ModifyAlias`, which is a public editing path and probably fires its own notification. The loader already fires one `FireAliasChangeEvent` at the end. The existing test with thousands of entries expects exactly one notification, so avoiding `ModifyAlias` in the loop also fits that.

The new test in this file covers both directions. "Out A" is unbound on purpose and then bound to "2:Synth". It must come out with device "Synth" and no mark. "Out B" is bound and then written again as "out b", unbound on purpose. Looking it up as "Out B" must return an alias named "out b" with an empty device and the mark set. This assumes lookup ignores case, which the test relies on. After `saveToIniFile`, "Out A" must be written as "2:Synth" and "out b" as "2:(none persistent)".

To check the saved device string, I am adding a test helper `savedDevice`, which returns the device stored next to a matching name, or an empty string. `savedUnder` now means "saved with a non-empty device". This is a slight change: an entry with an empty device string would no longer count as saved. Saved entries always carry a type prefix like "2:", so the existing assertions should behave the same.